The frequency-response page looks cramped at the usual column width. The range fields, point count, compute button and running indicator all sit in one row that does not fit. The Smith chart can grow taller than it is wide. When the page is taller than its content, the extra height is spread between the rows instead of sitting below them. The SWR chart's vertical axis also shows uneven tick values. The page should fit its column cleanly, keep its rows together at the top, and label the SWR axis with whole values that are easy to read.

Right now FrequenzgangAnsicht builds a single QHBoxLayout named steuerung. It holds the von_ and bis_ fields at a fixed width of 70, their labels, punkte_, the rechnen_ button, the laeuft_ indicator and a stretch. At the column's usual width that row is too long, so something gets squeezed or clipped. The Smith chart has only a maximum width of 320 and no height limit, so the layout can make it taller than it is wide. The outer vertical layout ends with ergebnis_ and no stretch, so any spare height is shared out between the rows and leaves gaps in the middle of the page.

For the controls, I'll leave the range and point count in steuerung and move rechnen_ and laeuft_ into a second horizontal layout beneath it, with its own stretch. The comment about Ctrl+G belonging only to the menu entry and the tooltip text move with the button unchanged. I considered shrinking the 70-pixel fields, as the optimiser's target rows are doing. The range inputs need that width to stay readable, though, and putting the button on its own line is cheaper. For the Smith chart I'll use setMaximumSize(320, 320) so it stays square at most. Then a trailing addStretch(1) after ergebnis_ pushes all spare height below the content. The optimiser page gets the same trailing stretch, so both pages behave alike.

For the SWR axis, gangZeigen currently passes swrObergrenze(gang) straight into setYBereich. I'll store that in a local, obergrenze, because it also sets the tick spacing. After achsenAnpassen I'll put the y axis into QValueAxis::TicksDynamic. Up to 5 the ticks go every 1, anchored at 1; above 5 they go every 2, anchored at 0. So large ranges land on even values and small ones on 1, 2, 3 and so on. The ticks must be set after achsenAnpassen, because that call may reset the axis, probably including the tick settings. This depends on LinienDiagramm exposing yAchse(); I still need to check it returns the QValueAxis pointer. The file also needs QValueAxis included for the enum. Another open question is whether the tick count of 3 that LinienDiagramm now forces on low charts conflicts with dynamic ticks. I believe the tick type wins once it is set to dynamic, but I should confirm this on a short chart.

Edge cases: an upper limit of exactly 5 takes the step-1 branch, since the test is strictly greater than. The series already drops SWR values of 10 and above, so the upper limit probably stays moderate. Still, a very high limit from swrObergrenze would give many step-2 ticks, which is worth a glance. If the limit is close to 1, the dynamic axis may show only one or two ticks, which is acceptable.

A test should check that the range row and the button row fit within the column's usual width. It should check that the Smith chart never grows beyond 320 by 320, and that a tall page leaves its empty space at the bottom. For the SWR axis, one limit at or below 5 and one above 5 should confirm the anchor and interval are 1 and 1, and 0 and 2.